Two problems in scene loading. A new scene is not pre-drawn offscreen until the display has been marked initialised, even when a render target and a current scene already exist. And when a node has neither a data script nor cube faces, it silently loads empty, which hides misspelt node names. The offscreen draw should happen whenever the device, target and scene are ready, and an empty node should produce a warning.

DrawNewSceneOffscreen bails out unless device, renderTarget, currentScene and displayInitialised are all set and freezeState is 0. The displayInitialised check looks too strict: the remaining conditions, plus the BeginRenderTarget result, already guard the draw. So I drop that one check and leave the others as they are. If BeginRenderTarget fails, g_scene_drawn_offscreen stays false as before. I should still check whether anything relied on that flag staying false before the display was initialised.

In LoadScene, a negative status from RunScript falls back to ScriptCall("cubefaces()"). If that leaves s->cubeFaces null, or faces[0] empty, the node has nothing to show, and most likely its name is misspelt. I log a [WARNING] that names the scene and the script path. I don't fail the load, so dataLoaded and loadscene_initials still run. A test could load a node with no script and no faces and expect the warning, and also expect no warning when faces exist.